When a user saves a file and types a bare name such as "MyLib", the save dialog asks whether to replace an existing file before the extension is put on. If "MyLib.stream" already exists, it gets overwritten without the user being asked. The save dialog should add the expected extension to a name that has none first, and then ask about replacing whatever file will really be written. The test double for the dialog services should behave the same way, so that tests can check this question and the answer the user gives.

Today QtUiServices::SaveFileName passes caption, start path and filter to QFileDialog::getSaveFileName and returns whatever comes back. There is no way to give it a default suffix. A caller that wants ".stream" has to add it afterwards, and by then the dialog has already checked for an existing file under the name as typed, not under the name that gets written. That is how "MyLib" overwrites "MyLib.stream" without a question. RecordingUiServices::SaveFileName only records the call and returns the next queued text, so no test can see the problem.

I'll add a defaultSuffix parameter, defaulting to empty, to the interface and to both implementations. When the suffix is empty, the Qt implementation keeps the static getSaveFileName call as it is. When a suffix is given, I build a QFileDialog myself in AcceptSave and AnyFile modes and call setDefaultSuffix. I also set DontUseNativeDialog, because a native dialog asks about replacing before Qt adds the suffix, and that would bring the same bug back. Qt's own dialog adds the suffix first and then asks. Losing the native look only for these saves is a fair price.

The recording double has to act like the real dialog, or tests will pass against behaviour users never see. It records the suffix along with the other arguments. It passes a missing or empty answer through unchanged. It adds the suffix only when the file name part has no dot, which is the same rule QFileDialog uses. Then, if that file exists, it asks through Question with the text "<name> already exists.\nDo you want to replace it?" offering only Yes and No, and any answer other than Yes returns nothing. It now makes this check even when no suffix is given. The header comment needs updating to describe this.

Tests should cover these cases: a new name getting the suffix, No and Yes on an existing file, a dotted name keeping its own extension, no suffix meaning the name is taken as typed, and an empty queue acting as the user closing the question. A test against the real QtUiServices dialog should also show that the replace question names the file with the suffix. Callers that want a suffix still need to be found and made to pass it.